Planning tables of plain text cells is slow on large tables: the planner checks every cell of every row, one at a time. I want rows of same-shaped cells walked faster, with exactly the same plans, work counts, reports and failure points under work limits.

Today `planCellRun` starts at `p + 2` and advances two entries per step. Each step checks that `kinds[n]` is `table_cell` with subtree size 2, that the next entry is `childKind` with size 1, and that the payload matches. In a plain table, such as one from CSV, nearly every cell passes this test. So the loop does five narrow compares per cell across the whole table. When there is no payload column and the subtree column is stored as bytes, I can check four cells at once. I load eight bytes of kinds and eight bytes of subtree sizes and XOR each against a repeated (cell, child) and (2, 1) pattern. The byte order of that pattern probably assumes `loadByteWord` loads little-endian, so I should confirm that. The scalar loop stays as it is. It handles the tail and any word that mismatches, so the point where the run ends is unchanged. With no payload column, the scalar check compares 0 against `payload`. I should check that `payload` is always 0 in that case, because the wide loop skips that comparison. The bound `n + 8 <= stop` is computed in 64 bits so it cannot overflow.

The test needs a table whose rows each put one odd cell at a different column. The odd cells should include a non-text child, two children, a nested child, and an empty cell, with the last row having no odd cell. That puts a break at every position inside a four-cell word. The test should compare the result against the rules that take the one-at-a-time path, at full work and at many smaller work limits.